The bitmap loading code does not follow the conventions the rest of the project uses. Its own headers are included by bare file name, while sibling code includes headers by directory path such as "effects/transforms.h" or "image/limits.h". Its pack-format and pool constants are written in all-caps macro style, unlike other named constants. This makes the module harder to navigate and leaves room for name clashes with headers like winapi.h. Bring these files in line with the project's include and constant naming style without changing how any image is read or checked.

Today this file includes "bitmap_internal.h", "image_pool.h", "pack_reader.h" and "run_length.h" by bare name. That only resolves because the compiler searches the file's own directory, and it reads differently from the effects/, image/ and text/ includes in the same block, which already carry a directory prefix. It also refers to the pack constants as pack::FIRST_ID, pack::PIXEL_PAIR_BYTES and pack::ALPHA_PAIR_BYTES. The code that actually loads images, including pack_ready, expand_pixels, expand_alpha, LoadBitmapW, LoadBitmapTemp and LoadBitmapGIF, needs no behavioural change. This is a naming and layout cleanup.

Nothing is broken. The problem is that names are inconsistent. All-caps identifiers usually mean preprocessor macros, and this file pulls in winapi.h, which is the kind of header that defines many all-caps macros. A constexpr named like a macro could be shadowed by one without warning, and a reader may assume these are macros when they are typed namespace constants. So I am renaming them in the k-prefixed style: kFirstId, kPixelPairBytes and kAlphaPairBytes here. The pack format header defines the whole family the same way, including kHeaderBytes, kRecordBytes and kSceneEntryBytes, and the pool's POOL_BYTES becomes kPoolBytes in the files that use it.

For the includes, I could add the bitmap directory to the include search path, which would keep the short names. I prefer to write "bitmap/bitmap_internal.h" and similar, because it matches how effects/, image/ and text/ headers are already included and makes each header's location clear at the point of use. The reordered include block then stays alphabetical, with the bitmap/ entries sitting before effects/.

Because every constant keeps its value, the comparisons must read exactly as before. In pack_ready, an ID passes only when it is at least kFirstId and a pack stream is open. In LoadBitmapW, the early "already loaded" return still requires m_nID to be at least static_cast<int>(kFirstId), so the -1 of a fresh bitmap never counts as a loaded image. In LoadBitmapGIF, the LONG comparison keeps its cast. The debug message in LoadBitmapTemp keeps the unsigned subtraction nID - kFirstId before its int cast. In expand_pixels and expand_alpha, runs_can_cover is still called with the same pair size, the same run limit (0xFFFF or 0xFF) and the same target (raw / 2 or raw). Only the spelling of the constant changes.

Other files have to move together with this one, or the build breaks. The pack format header needs its renames. The pack reader needs its own include path and constant changes in seek_image and the static header buffer. The 3D scene loader needs its include updates and its kSceneCountBytes, kSceneEntryBytes and kPoolBytes uses. The pool header needs its constant renamed. Probably any tests or pack-writing tools that name the old constants also need updating, and I still need to grep the whole project for leftover all-caps uses and bare includes of these headers.

Since behaviour should be unchanged, the main check is a clean build with no stale names. Tests should fix the constant values in place: the first ID is 300, pixel pairs are 4 bytes, and alpha pairs are 2 bytes. They should also cover the boundary IDs. ID 299 should be rejected and ID 300 accepted when a pack is open. LoadBitmapW on a new bitmap should still perform a load rather than return early. An existing round-trip test that loads a run-length-compressed image and a damaged one should give the same results as before.